The online adapter builds its own KONTO query document when it looks up the sender account to update the account name. The same account document is needed where the online account check happens, and two copies of the template and of the fill-in steps can drift apart. The lookup for the sender account should use one shared way of building the KONTO document from account number, bank code and currency. Its result should be the same well-formed query, with the account number kept as plain text even if it contains markup characters.

Today AktualisiereKontoName keeps a private kKonto template string. It loads that template into a DOM with OnlineDokument and sets NUMMER, BLZ and CURRENCY through OnlineSetzeText. For the bank code it uses the local Zahl helper and always passes "EUR" as the currency. It then serializes the DOM with OnlineXmlText and hands the result to SelectAccount. The online accounts module needs exactly this document as well, so keeping the template in the adapter means two owners for one format.

I am moving the template into the online accounts module, next to the code that checks whether an account is listed. It is exposed there as OnlineKontoDokument, which takes the account, the bank code and the currency and returns the serialized document. The adapter then includes OnlineKonten.h, drops its kKonto, and passes m_strAbsKonto, m_lAbsBLZ and "EUR" into OnlineKontoDokument, whose result goes straight into SelectAccount. Building the document through the DOM, and not by string concatenation, matters because an account number with <, &, quotes or apostrophes must stay as text. The new function formats the bank code itself with "%ld". I still need to check whether Zahl is used anywhere else in this file before I decide whether it can go; its other uses in the statement path probably keep it alive. What happens after SelectAccount does not change: the empty and "<KONTEN/>" early return and the later parse.

In the same module, OnlineKontoGelistet changes so that an unparsable accounts document no longer counts as listed. It gains an optional lesbar out-parameter so callers can tell a broken document from an unlisted account. The tests need to pin both changes down. A malformed or empty document gives false, with lesbar set to false. The KONTO document reparses with 19 child elements, and NUMMER round-trips a markup-heavy account number exactly. The output contains <BLZ>37040044</BLZ> and <CURRENCY>EUR</CURRENCY>.